When an archive entry's compressed data fails to decompress properly, or decompresses but its checksum does not match, the reader reports the same message as when the data runs past its end: "seine Daten reichen über ihr Ende hinaus". That hides what actually went wrong. Each of these failures should have its own error message, so that anyone diagnosing a broken archive can tell a truncated entry from an incomplete or corrupt one.

In Paket::AusVorhandenen, kaputt is called with the same text, "seine Daten reichen über ihr Ende hinaus", on three paths. The first is the inflate path, when the result is not Z_STREAM_END or total_out differs from e.groesse. The second is the else branch that handles data running past its end. The third is a crc32 mismatch against e.crc. Only the else branch really means data overrunning its end. The other two mean that the packed size reaches past the available data and the stream came out incomplete, or that it came out complete but fails the checksum. So I keep the else branch as it is and give the other two their own wording. The inflate failure becomes "…und diese sind unvollständig" and the CRC failure becomes "…und diese passen nicht zu ihrer Prüfsumme". I am not adding an error code or a new exception type. A distinct message is enough to tell the cases apart, and kaputt keeps its interface. The inflate message gets long, so I wrap that if onto two lines.

I am also fixing the closing brace of the code page table in KopfName so it is indented like the table body. This is cosmetic only.

Tests that compare error texts probably need updating, so that still needs a look. A test should feed a truncated deflate stream and check for the "unvollständig" message. It should feed a valid stream with a wrong CRC and check for the "Prüfsumme" message. It should also hit the overrun branch and check that its message is unchanged.